In the cancel-during-download test, the call that writes the files.txt listing to the HTTPS test server sits on one line that runs past the project's line-length limit. The source should match the project's formatting rules so the formatter check passes. Test behaviour must not change.

In TestUpdateCancel::cancelDuringDownload, the QVERIFY around https.AddFile for "ftproot/kelta32/site/files.txt" holds everything on one line: the listing path and the body built from "20240115 001 Big.EXE|", QByteArray::number(size) and "\r\n". That line is longer than the column limit the formatter probably enforces, so a formatting check would flag it. I only need to rewrap it. I break right after the opening parenthesis of QVERIFY and put the whole AddFile call on one indented line below, which is probably how the formatter lays out an argument that can't fit.

I don't change the path, the pattern-file name, the size expression, or how the listing string is built. The file and listing sizes must keep matching, since they both use the same size variable. Nothing else in the function needs to move. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further diffs on this file.